The step-over gap cases in the frame edit scripts tests appear only as numeric indices in test names, such as Gaps/FrameEditScriptsStepOver.Test/3. A failure doesn't say which gap size or expected outcome broke. Give each case a readable name that shows both.

The parameterised suite FrameEditScriptsStepOver is instantiated under the Gaps prefix with four TStepOverCase values: comment-line gaps of 0, 2 and 13 that are expected to hold, and 14 that is not. Without a name generator, GoogleTest names the cases by index. When one regresses, I have to count through the Values list to learn which gap it was. The most likely case to break is the boundary between 13 and 14, and that is exactly where an index tells me least.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.CommentLines and info.param.Holds, giving for example Gap13Holds and Gap14RunsOn. Names must be unique and alphanumeric. Each gap value appears only once, and std::to_string of a non-negative count gives only digits, so these should be valid. Overloading PrintTo would only improve the value printout, not the test names that filters use. The lambda keeps the naming next to the values. The string header probably needs checking so that std::to_string is available.